The MIDI output device list is built once and never changes. When a synth or other JACK MIDI port appears or disappears while the program runs, the list stays stale. The list should follow the ports that are really there, and a chosen device should stay chosen by name when positions shift.

Today JackWatch can only answer whether one named port exists, through portExists, which returns false once the server has stopped. The device list in the MIDI system fills `devices` once and numbers them by position. A refresh therefore needs the full, current set of MIDI ports an output can send to. I want JACK's own order, so that the same names give the same list and same identifiers. I add midiInputPorts to JackWatch. It calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsInput, copies the names, and frees the array with jack_free. It returns nothing once the server has stopped, like portExists. The non-JACK build gets a stub that returns an empty vector.

Edge cases: jack_get_ports may return null, so the loop checks the pointer before reading it. jack_free on null should be harmless, but that is worth confirming. On the device-list side, midiRefreshOutputDevices compares names and leaves the list alone if nothing changed. If something did change, it rebuilds the list and finds the chosen port again by name, or sets it to -1 if that name is gone. Whichever device provider feeds deviceNames probably needs to call midiInputPorts; that still needs a look. Tests should pin down that the order is kept, that an unchanged set returns false, that the selected port moves to its new index, and that the selection becomes -1 when its device vanishes.